The DP slave record lock between the library and the board firmware can let both sides into a record at once. Each side stores its claim and then reads the other side's byte. With acquire loads and release stores, that read can overtake the claim, so both can see the other's old byte. Data exchanged through the record could then be torn. The lock has to be mutually exclusive on real hardware and in the simulator, and a test that races both halves should show it.

Today Dpr::get loads every DPR byte with acquire and Dpr::put stores with release. The header comment argues that this keeps handover bytes ordered without fences. That holds for flag-then-data handovers. It does not hold for the Peterson-style record lock: a side writes its "wanted" and turn bytes, then reads the other side's "wanted" and the turn. Release/acquire does not order a store before a later load to a different byte. On x86 the store buffer lets the load pass, so both sides read a stale zero and both enter. The fix is sequentially consistent access for just these bytes, which on x86 is an interlocked store. I am not adding a fence everywhere or making every access seq_cst, because the ordinary handover traffic does not need it. I will give get and put an optional memory_order, defaulting to acquire and release, so existing callers keep their behaviour. The host lock code passes seq_cst for the claim and the reads.

The simulator's DprView needs the same parameter. Its board half of the lock moves into free functions that claim, check whether the host holds the record, and release. The host's lockRecord and unlockRecord become free functions taking a Dpr (and, for the lock, a clock), so a test can drive them directly. The test runs both halves in two threads for many rounds and counts any time one side finds the other inside the record.